Dragging an entry to a new place in the file list does not update the PlayList right away. "Play in order" straight after a drag still plays the old order until some later key press. Also, if a busy period overlaps the drag, the drag pointer can come back after the drag is over. The PlayList should follow the new order as soon as the button comes up, and the pointer should match the drag's real state.

Today the file list sets the drag pointer directly on its viewport when the button goes down and unsets it in fileListReleased. A rebuild of the PlayList only comes from other events, such as the key-rebuild timer. So a mouse reorder leaves the PlayList stale. I'll record in the header whether an entry actually moved since the press. The flag is reset on MouseButtonPress and set in fileListMouseMove when a row changes place. On release, rebuild() runs only if the flag is set. That gives one rebuild per real drag, none during the drag, and none for a plain click.

For the pointer, Form1's busy pointer saves and restores widget pointers. Restoring the pointer a widget had when busy began would bring back a drag pointer after the drag is over. So I'm adding a setPointer hook to ListEditorHost that Form1 implements. Without the hook, the viewport's pointer is set or unset as before. Tests should check the rebuild count after a click and after a drag, the final PlayList order, and the pointer across a busy period.